The design run takes cube roots, powers of one third and base-10 logarithms from the C library. On the x87 build (glibc on x86-64) these are computed in 80-bit extended precision, and the soft extended type has nothing that reproduces them. Builds without the x87 therefore cannot produce the same bits. I want soft versions of cbrtl, powl(x, 1.0L/3.0L) and log10l that match the x87 build's results bit for bit, or document exactly where they can differ. Separately, parsing literals with large positive exponents, and collecting the low bits when taking the top of a big integer, are slower than they need to be.

The soft type already has a `Round` that takes a sign, an exponent and a 128-bit significand whose low bits act as sticky information. The public constructor I can see only builds from a 64-bit significand: it clamps the exponent to ±40000, then normalises the significand, shifts it into the top of a `U128`, and rounds. For the new functions I want intermediate results carried to around 120 bits, so that the final rounding to 64 bits is done only once. That needs a second entry point that accepts an already wide significand with bit 127 set. It should clamp the exponent the same way and pass the value to `Round` unchanged, so rounding to nearest-even uses the bits below the 64th exactly as they are. Reusing `Round` directly, instead of splitting the value into two 64-bit constructions, keeps a single rounding step, and that single step is the whole point.

The cbrtl replacement follows glibc's steps at glibc's precision: a polynomial first guess, scaling by the cube root of 2 or 4, and two Newton steps. Done that way, its bits should agree without a wide intermediate. powl and log10l are harder. For powl(x, 1/3), the exponent is the extended-precision third, which sits about 2^-65/3 above a true third. The soft version should raise x to that exponent from a roughly 120-bit result and round once. I can claim agreement within one ulp, with the stronger promise that exact cubes of halves land on the same side of the halfway point. For log10l, I multiply log2(x) by the 64-bit-rounded log10(2), the value fldlg2 gives, with one rounding, which is how fyl2x is specified. The hardware sometimes misses that rounding by an ulp, and the header comment has to say so honestly. For special values: a negative x gives NaN for both powl and log10l, powl returns +inf for either infinity, and log10l of zero is -inf. The definitions belong in the source file that goes with this header.

These functions will parse and build many big integers, so two hot spots in the big-integer path matter more now. The sticky scan in `Top128` checks every bit below the top 128 one at a time. An equivalent scan checks whole 32-bit limbs up to `below / 32`, then masks the low `below % 32` bits of the limb where the 128 bits end. It must do nothing when `below` is zero or negative, and it must skip the mask when `below` is a multiple of 32. I need to confirm this covers exactly bits 0 through bits-129, the same range the old loop covered.

In `Parse`, a non-negative exponent currently means one `MultiplyAdd(10, 0)` per power of ten, and the count only has to stay within the 4933 bound on count + exponent. Multiplying by 10^9 at a time, which fits in 32 bits, and finishing the remainder with tens gives the same integer in about a ninth of the passes. I should check that `MultiplyAdd`'s parameter type accepts 1000000000.

Tests should pin several things down. The `Top128` sticky bit must match for lengths where `below` is zero, a multiple of 32, and otherwise. Parsed values with large exponents must be unchanged. The new entry point must round ties to even and round up when sticky bits are set. The cbrt bits must match glibc. The powl tie behaviour on exact cubes of halves needs a test, and so does the documented ulp disagreement for log10.